The property-list tests have grown a lot of copy-paste. Several test files each define their own little helper to build a pen and their own helper to read a point's symbol, under different names (SymbolOf, StyleOf, PointOf) and with slightly different signatures. Almost every test also opens a list with the same three steps: select the objects on the map, create the list, show the first object. I want these tests shorter and more uniform. Each one should say which objects are selected and which list is open in one line, so the intent is easy to read and the helpers live in one place.

Right now several test files in the property-list suite make their own copies of two helpers. One is a MakePen that fills in style, colour and width on a QXLOGPEN. The other reads a point's QXLOGPOINT through GetLogPoint. In this file it is SymbolOf, taking a non-const CQXObjectPoint*. In the facies file it is also SymbolOf, but taking a const pointer. The point-list file calls it StyleOf, and the well-symbol file already calls it PointOf. planetest already supplies BrushOf and PenOf, so the pen builder and the point reader belong beside them. I'll move MakePen and PointOf into planetest, delete the local copies, and add using-declarations. The shared PointOf should accept a const pointer so the facies callers still compile, and a non-const pointer converts to it.

The bigger source of noise is how each test opens a list. Nearly every test does map.Select(...), then constructs planetest::OpenList<T>, then calls open.Show(first). I'll give OpenList a constructor that takes the map and an initializer list of objects, selects them all, and shows the first. That makes "which objects are selected" and "which one is shown" a single statement. Of the selected objects, only the first is the shown object, which matches every current call site: each shows a, zone, well, head1, line and so on, always the first one listed.

Re-showing an existing list comes in two forms, so I'll add two methods instead of one. ShowSelected(map, objects) selects the given objects and shows the first, but leaves the rest of the selection alone. That fits the sand-lists test, where the list is re-aimed at a fresh fixture, and the scattered-line test, where the caller still clears the selection itself before the call. ShowAlone(map, object) is for the frequent ClearSelection / Select / Show trio. It clears first, then selects and shows that one object. I'm keeping the clearing out of the constructor and out of ShowSelected on purpose. Several tests call map.ClearSelection() before building a second list on the same map, and quietly clearing inside would change what those tests mean.

Some call sites should stay as they are. In the control-point test and in PointList, map.Select(twin) or map.Select(b) is followed by open.Show(well) or open.Show(a). That adds to an existing selection and then re-shows. Folding it into a helper would hide the point of those tests, which is that the list reacts to a grown selection, so I'll leave the plain Show calls there. The loose-point test has no map at all: it constructs the list and shows a free-standing CQXObjectPoint. So OpenList also needs a constructor that takes just an object and shows it without selecting anything.

This is a refactor, so every assertion must stay exactly as it is. I'm not changing any EXPECT, only how lists are opened and how symbols are read. The same reshaping has to happen across the sibling test files: facies lines, points and well symbols. Other users of the old local helpers probably exist too and need a look before I delete anything.

What the tests should pin down stays the same as before: colour and pen edits reach only the intended objects, disabled items come back after a uniform selection, and option lists are rebuilt rather than doubled. The helpers only need to reproduce the old selection state exactly. The easiest check is that every test still passes unchanged, especially the ones that depend on a selection being cleared or not.